An accepted XPC connection takes the connecting process's identity once, when it is accepted, and trusts every later byte on that socket as coming from it. A forked child that inherits the socket, or the same process after it has exec'd another program, can keep talking under that identity, even after the original process has exited. The service should only ever act on bytes written by the process that connected, while it still runs the program it connected with. Anything else, including passed file descriptors, should close the connection, and so should the connecting process exiting.

Today makeAccepted takes a PeerCredentials value and copies its process and user identifiers into peerProcess_ and peerUser_. From then on, readMore does a plain async_read_some for both roles, and onRead feeds whatever arrives into the frame reader. Nothing ties the bytes to a writer. The pid read at accept time only says who called connect. A child that inherits the descriptor, or a process that has replaced its image, looks exactly the same. Clients also start writing as soon as they connect, so bytes can already be waiting before the service has looked at anyone.

Checking credentials again from time to time would still say nothing about who wrote a given chunk. What does say it is SO_PASSCRED: each recvmsg then returns one writer's bytes along with an SCM_CREDENTIALS message naming that writer's pid. Asio's async_read_some drops ancillary data. So for accepted sockets I switch readMore to async_wait(wait_read) and then drain with recvmsg and MSG_DONTWAIT in a receiveFromPeer loop. EINTR retries. EAGAIN goes back to waiting. A return of zero goes through onRead as eof. The frame-cutting part of onRead becomes consume, which returns false once the epoch changed underneath it, so both paths share it. Each chunk's sender goes to the new peer-process object's problemWithSender. A missing credential is a protocol violation, and so is any SCM_RIGHTS message or MSG_CTRUNC. Descriptors that do arrive are closed first so they don't leak. The listener has to set SO_PASSCRED on its own socket and again on each accepted one, because a backlogged socket does not always inherit it.

Bytes queued before the service looks could belong to an earlier program in the same pid. So the accepted side adds a greeting: on resume, problemBeforeGreeting uses FIONREAD to see whether anything is already waiting, and then asks the peer process object for problemWithPeer. Only if both are clean does it enqueue a greeting frame and start reading. The client side has to respect this. deliver parks messages while !greeted_, and handleFrame's greeting case sets greeted_ and redelivers what was parked. A second greeting, or a greeting from a client, is a violation. The listener's decide should probably also call problemBeforeGreeting, so the delegate is never asked about such a connection.

The connection should also end when the connecting process does. If the peer object exposes a process handle, probably a pidfd, I dup it into peerProcessWatch_ and wait for it to become readable, then call peerGone. A negative handle means there is nothing to watch. closeSocket must close the watch and reset greeted_ so a reconnect waits for a fresh greeting. peerGone must fail parked_ messages along with the outstanding ones, or they would hang forever.

While I'm on frame handling, I'll tighten the role checks too. A client receiving a request is a violation, and so is an accepted side receiving a reply, or a client receiving a reply before the greeting. The epoch captured in every callback keeps stale waits from acting after a close.

Tests should pin down the following:
- A client's messages are delivered only after the greeting, and parked messages fail with an interruption if the socket drops first.
- Bytes sent before the greeting get the connection refused.
- A forked child writing on an inherited socket closes the connection.
- The parent exiting while a child still holds the socket interrupts it.
- Passing a descriptor closes the connection.
- A duplicate greeting, a reply sent by a client, and a request sent by the service are each rejected.